The "Rank against samples" window needs several fixes. It does not say which text is being ranked. Its piece settings go back to 500 words and unticked every time it opens. Copying gives only CSV, which pastes badly into a spreadsheet or a document. A keyboard user cannot choose a sample with Enter. Instead, Enter can set off "Rank again".

The window should name the questioned text: the sample's or file's name, or say that the text was typed or pasted. It should remember whether the ranking ran in pieces and the piece size. Copy should produce tab-separated rows. Enter on a row should choose that sample, just as a double-click does.

Today RankingDialog takes only the questioned text, the samples, the dictionary path and the progress strip, so it has no name to show. The constructor sets the piece spin box to defaultPieceWords and leaves the "Compare in pieces of" box at its default. Nothing is read from or written to settings. The only export is csvText(), used for both copy and save. A row is chosen only by double-click. "Rank again" is an ordinary push button inside a QDialog, so it probably acts as the auto-default and takes Enter.

To fix this, the constructor takes a questionedName and a SettingsStore&. SampleLibrary::rankAgainstSamples passes the name through from its caller and passes its own m_settings. I show the name in a plain-text, word-wrapped label at the top, with separate wording for an empty name. Plain text matters because a file name could contain markup. The stored piece size comes from Setting::RankPieceWords. I only use it if it lies inside the spin box's own range of 20 to 100000, and otherwise fall back to defaultPieceWords, so a damaged or old setting cannot push an odd value in. The checkbox comes from Setting::RankInPieces. The choice also has to be written back when a ranking runs, and that code still needs writing.

For copying I add tabText() instead of reusing CSV, because tab-separated text is what spreadsheets and word processors paste into columns. It follows the table's current sort order. It has a header, an empty rank for refused samples, and the percentages and refusal text as the table displays them. csvText() stays as the format matching `quendry-cli rank --format csv` for saving. File dialogs move to the shared FileDialogs helper.

For Enter I set the rank button's autoDefault off and install an event filter on the table. Return or Enter, allowing the keypad modifier, chooses the current row, the same way SamplesDialog now handles its list. Enter with no current row should do nothing. Tests should pin down several things. The label text for a named text and for an unnamed one. An out-of-range stored value falling back to 500. Settings surviving a reopen. The tabText layout, including a refused row. Enter choosing and accepting without starting a new ranking. The piece-size spin box also gets an accessible name.